The web console shows backups, takes snapshots, restores tags and shows diffs by running the `backups` command and parsing what it prints and its exit status. It should call the backup history operations directly and get structured results instead. The diff page should take its "same or different" answer and its text from that result.

Today `diffSection` takes an `int status` and a `std::string_view diffText`, the exit status and output of `backups ID diff`. Status 0 means the live files match the tag. The caller gets both through `runBackups`, which points a copied `Ctl`'s out and err at a collected file, and it checks `isDiffSuccess` first. I am replacing that path with direct calls. On the GET side, `diffBackup` fills a `DiffOutcome`, and a failed `TreeStatus` goes to `report_error`. So the section should take the outcome itself. It branches on `diff.isDifferent` and reads `diff.text` only when something differs. Keeping an int status would mean making up an exit code the page no longer gets.

The header needs `larkinctl/history.h` in place of `commands.h`, and its comment should stop describing the exit codes. The rest of the section, the escaping and the line-by-line `pre` block, stays as it is. A test should pin two cases. An outcome with `isDifferent` false gives the "same" paragraph even when it carries text. A differing outcome shows its text inside the diff block.